The observation table code always opens a table with its write lock and rewrites the header when it closes it, even for command-line tools that only read. A reader therefore takes the lock and changes the file's date.

Two other cases can damage a table:
- A header whose record length does not match its fields is accepted.
- If another program cuts the file short while we hold it, later writes and the closing header go into the shortened file anyway.

Wanted:
- Readers can open a table without the lock and leave it byte-for-byte unchanged.
- A table with a mismatched record length is refused.
- Writes to a table shortened under us are refused with a clear message.
- Temporary and index files are never created through a symbolic link.

Today `DbfFile::open` always calls `m_file.open(path, false, failure)`, so every open takes the lock and is writable. `close` always runs `writeHeader`, which stamps the date and count and sets the end marker. `bindFields` only refuses when the summed field widths exceed `m_recordLength`, so a header claiming a longer record is accepted silently. None of the write paths check the file's current size before writing. These are `appendRecord`, `rewriteRecord`, `markDeleted`, `rewriteAll` and `writeHeader`. `writePacked` creates its temporary file with a plain create, which would follow whatever already sits under that name.

For readers, I give `open` a read-only flag and pass it down through the new `TableFile::Options`. `close` then only calls `release` for a read-only table and never reaches `writeHeader`.

The record length check becomes exact equality between `m_recordLength` and the deletion flag plus the fields. Records are located by `m_recordLength` stride. Any other value would place them somewhere other than where the fields say they are, and a write could land on a neighbouring record. The refusal message names both numbers and says the file is not changed. It prints `offset - 1` as the field length, which assumes `offset` starts at 1 for the deletion flag; I should confirm that.

For the shortened file, checking the size once at open is not enough. The lock only restrains programs that honour it, and the file can be cut at any moment afterwards. So I add a private `intact()` check that runs before each write path. It compares `m_file.size()` with `m_headerLength + m_count * m_recordLength` and records the result in `m_changed`.
- Growth is harmless to the records we hold, so only a shrink counts.
- When the file is shorter, the record writes throw with the `FileFailure::Changed` text plus what was not done.
- `writeHeader` returns false instead of throwing.
- `lastFailure()` reports `Changed` while `m_changed` is set, so `close` now takes `why` from our own `lastFailure()` rather than the file's.
- `release` clears `m_changed` so the next open starts clean.
- In `rewriteAll` the check comes after the early return for an empty set, so an empty rewrite is still a no-op.

The cost is one size query per write, which I accept. The check does not catch a file replaced with other content of the same length, and it does not claim to.

Other parts change with this:
- `TableFile` gains `Options` with `create`, `readOnly` and `noFollow`, plus a `NotRegular` failure kind.
- `writeHead` becomes a plain `writeAt`. Probably this is because a mapped first page behaves badly on a file cut underneath it, and a read-only file has no writable mapping anyway.
- `ObservationTable` gets `OpenReadOnly`. That path skips the index and the header correction, and presents the records in file order.
- Every mutating operation calls `requireWritable`.
- The production index is created with `noFollow`, and its tags are read read-only with `noFollow`.
- `writePacked` sets `create` and `noFollow` for the temporary name.

`unappend` does not get the check; I should look at whether it needs one.

Tests should pin down these cases:
- A read-only open succeeds while another handle holds the lock, and closing leaves every byte, including the header date, unchanged.
- A header whose record length is one more than its fields is refused with the new message, and the file is untouched.
- After truncating the file externally, append, rewrite, delete and rewriteAll each throw with the `Changed` text. `close` returns false with `why` equal to `Changed`, and the file is not extended again.
- A symbolic link placed at the temporary pack name makes `Pack` fail with the table unchanged.